When the router rejects the password, the reading does not end when the router asks for the password again. It waits until the cycle's deadline and reports "Connection timed out" at the command-prompt step. That wastes the whole deadline and tells the user nothing they can act on. A refused login should end as soon as the second password prompt arrives, with a message saying the router asked for the password again.

At present, when the simulator runs with --wrong-password, the dialogue sends the password and then waits for the command prompt. The router answers with another password prompt, which the dialogue ignores, so the wait runs into the deadline. The test case pins that down: step CommandPrompt, ErrTimedOut, "Connection timed out". I want the dialogue to look at the text that arrives while it waits after a login step. A new helper, ReadLoginAnswer, sorts that text into a second password prompt, a refusal, or a request for a user name, and the dialogue ends on PasswordRefused straight away. Reading the router's words is more reliable than lowering the deadline, and it is the only way to tell a refusal apart from a slow router.

In this test the step stays CommandPrompt, but the error code becomes 0 because no socket error occurred. The expected text becomes "The router asked for the password again". RunCycleDialogue's callbacks argument now takes a third member, so each call here has to pass nullptr for it. The other cases are unchanged. The reader's tests also move to the new failure wording.